Every start of the launcher waits a full round trip for the manifest check before it checks a single file, even though the manifest is usually unchanged. The files the current manifest names should be checked at the same time as the manifest, but nothing should be fetched that a changed manifest no longer names. A second problem: when two manifest entries share a filename, the file that lands depends on which server answers first. The result should always match processing the entries one by one in manifest order, so the later entry's file wins.

Today `Start` calls `CheckManifest(0)`, and the entries are checked only once the manifest has been settled and `StartEntries` runs. Each `CheckEntry` then submits its own HEAD to the pool. So on the common start, where the manifest has not changed, the entry checks always come one round trip after the manifest's. Those HEADs change nothing on either side, so I can send them early from the manifest already in the work folder and let the entries use the answers later.

My plan is a `CheckEarly` step right after `CheckManifest(0)`. It reads the `download` section of the manifest in place with `ManifestSection`, takes the URL after the `=`, skips empty and repeated URLs, and submits one HEAD per URL. The results go into a map from URL to a record holding an optional result and a list of entries waiting on it. `CheckEntry` looks up its `requestUrl` in that map. If the answer is already there, it runs `EntryChecked` at once under `Guarded`. If the answer is still pending, the entry joins the waiting list, and the callback drains that list with `std::exchange`. If the URL is not in the map, the entry sends its own HEAD as it does now. A changed manifest therefore reuses the checks for URLs it still names and never fetches the files it dropped, since only HEADs go out early. Several entries with the same URL that the manifest in place names share one check. I am trusting that the pool's callbacks run on the same thread as `CheckEntry`, as the existing callbacks into `Guarded` already assume. That is worth confirming.

The second problem is in `StageEntry`. Right after moving the download into the staging area, it calls `release_.AddFile`. `Extract` calls `AddTree` when the archive unpacks cleanly, and `AddVersion` follows `StageVersion`. All of this happens in the order the downloads finish. With two entries of the same filename, the later registration overwrites the earlier one, so the winner depends on server timing. Checking earlier makes this ordering effect more likely. Instead, I will record only a flag on the entry (`unpacked`) and register everything in `Install`, walking `entries_` in manifest order. I will use the staged names built from the index: "file-", "tree-" and "version-". The version name is already built that way. I still need to confirm that the staged file and the unpacked tree really use those names.

Because `release_` now stays empty until `Install`, the checks for `release_.Empty()` no longer tell whether anything changed. I will replace them with `SomethingNew`, which returns true when the manifest was staged or any entry is `changed`. It serves both the "previous release stays" log line and the early return to `Finish`.

Several tests compare exact request logs, and these will now also contain the early HEADs, in an order that depends on timing. The tests for a failing manifest and for the manifest-only case should compare sorted logs that include the HEADs for the files, and still show that no file is fetched. The captive portal test should keep only the GET requests, which must be just the manifest. The signed-update tests need to put the manifest requests first and then look for the signature GET, rather than depend on a fixed position.

Finally, I will add a new test with two entries named `same.txt`. The first is served by a scripted server that delays its GET, and the second by the normal fake server with a later date. The test should confirm that the run succeeds, that the work folder holds "second", and that the version file records the later entry's Last-Modified.